The user-group class still carries the legacy name `CCustom` and lives in a header called `custom_group.h`. Everywhere else the code calls these things "user groups" (UserGroupEntry, NodeKind::kUserGroup, SelectedUserGroup). That mismatch makes the code harder to read and search. The class and its header should be named for what they are, with no change in behaviour.

The tree model already speaks of user groups. It has `SelectedUserGroup`, `AddUserGroup`, `RemoveUserGroup`, a `userGroups_` vector and the `kUserGroup` node kind. Yet every one of these traffics in `CCustom*`, which comes from `paradb/custom_group.h`. The same split shows up in the write history's `PurgeGroup`, in `UndoRedo`, in the report and CLI tests, and in the list-model fixture that calls `CCustom::CreateNew`. I want the type called `UserGroup` and its header called `paradb/user_group.h`.

I'm doing a plain rename rather than adding a `using UserGroup = CCustom` alias, because an alias would leave two names for one thing indefinitely. This is purely mechanical. Forward declarations change, the `ParaNode::custom` field type changes, and the vectors and function signatures follow. Include lists get re-sorted so the new header lands in alphabetical order. I'm keeping the `custom` member name in `ParaNode` and in the entries for now, to limit churn; that probably deserves a later pass. No test needs new assertions. The existing ones should compile and pass with only the rename applied, including the purge-by-identity and user-group row tests.